`tagvert pseudo` works only on TTX documents. When it is given an XLIFF that `tagvert to-xliff` wrote (.xlf or .xliff), it treats the file as a document. There is no way to pseudo-translate what a translator will actually receive.

What I want: given such an XLIFF, pseudo writes the same XLIFF back, with every unit's target set to the pseudo-translation of its source. Running `from-xliff` on that output should give the same document that pseudo makes from the original TTX. That lets people test the whole XLIFF round trip, and layout and length problems, before real translation starts.

Help text should mention this.

Right now `Run` in the pseudo command sends every job through `PseudoDocument`. That function converts the TTX to the intermediate form, runs each text run through `PseudoText` and converts the result back. An XLIFF input has no path of its own, so an .xlf file goes down the document route and fails there. The stats command already recognises XLIFF input. It has a private `IsXliff` that checks for an .xlf or .xliff extension, in any letter case. For a file that can be read twice, it also looks for an `<xliff` element in the first 4096 bytes that no `<TRADOStag` comes before.

I want pseudo to use the same detection, so I am moving `IsXliff` out of the stats file into the shared CLI services, next to `CanReadTwice`. Its comment will say that both stats and pseudo use it. All XLIFF handling stays behind `TAGVERT_WITH_XLIFF`, so the include, the new function and the branch in `Run` are all guarded. Builds without XLIFF support behave exactly as they do now.

For the work itself, I am not going to hand-edit `<target>` elements. Doing that would mean redoing the inline-code handling for both 1.2 and 2.0 XLIFF. The xliff layer already knows how to write units. `RetargetXliff` re-emits the XLIFF in the same version, with the same skeleton, units, languages and original name. Every target comes from `CXliffWriter::SetTargetText`. That setter passes each text run between codes, with adjacent text pieces joined into one run, through the callback, and leaves codes as they are. Any targets the file already had are dropped. This is the right meaning for pseudo, and it means `from-xliff` on the output gives the same result as `pseudo` on the document. `PseudoText` already has the right shape to be that callback.

`PseudoXliff` has to follow the same output rules as the rest of the CLI:
- It opens the input with `OpenInputSaying` and the output with `OpenOutput`, and streams pieces into `out.file`.
- A short write throws `CHResultError(kEFail)`. When that error reaches the catch, I abandon the output and check `WriteError()`. If the write failed, I report "cannot write" with the error phrase. Otherwise I rethrow.
- A `CXliffError` abandons the output and becomes an error message.
- Merge warnings become messages.Warning calls.
- If the input changed while it was read, the output is abandoned and nothing is committed. Only then do I call `CommitOutput`.
- `options.name` is set to the quoted input, so the xliff layer's messages name the file.

Tests should cover these points:
- An .xlf file from to-xliff, in both versions, comes out with a target on every unit, and the codes inside each target match the source.
- Existing targets are replaced.
- Running from-xliff on the result gives a byte-identical match to `pseudo` run on the source TTX.
- Detection still works by content for a file without the extension. I am also checking that stats behaves the same after the move.
- A malformed XLIFF leaves no output file behind.